The fuzz target checks how ROM folders are read from in-memory settings lines. It never checks that reading the same settings from a file, line by line, gives the same folders. File-based reading is what the "-showconfig" capture relies on, so the two paths could drift apart without anyone noticing.

Case 3 of the fuzzer splits the input with PlainTextFileLines, passes the result to RomPathsFromSettings, and only checks that no folder comes back empty. RomPathsFromSettingsFile now reads a settings file line by line, and any line reaching kMaxSettingsLine is cut back to the whole folders within it, to keep memory bounded. Comparing that path against the in-memory one is a cheap, strong oracle. The two results only have to match when no line is cut. So I keep the lines in a local first and skip the comparison if any line has size at least kMaxSettingsLine. I use >= rather than > because a line of exactly the limit is already a candidate for cutting.

For the file I write the raw text into a scratch file with WriteScratch, named ShowConfig.tmp. The reader then sees the same bytes, line endings included. The check asserts equality with the folders read in memory. This probably also needs the algorithm header for std::any_of, if it is not already there.